The fault names used by the simulator are being respelled with hyphens: "bad-lrc", "no-reply", "bad-length" and "nack-confirm" replace "badlrc", "drop", "badlength" and "nackconfirm". tavro's help text still gives the old spellings in the --sim-faults and --sim-script descriptions and in the example block. Users who copy those examples will get names the simulator no longer recognises. The help should show the names that work.

The fault name table that maps names to sim::FaultKind now spells the kinds as "no-reply", "bad-lrc", "bad-length" and "nack-confirm", and no longer has "drop" or "badlrc". tavro's help, however, still tells users to type --sim-faults badlrc=0.2,drop=0.05,seed=7 and --sim-script badlrc,drop,ok. The example section also shows --sim --sim-script badlrc,badlrc -vv read MW12. Those strings would now be rejected as unknown faults, so the help contradicts the parser.

The fix is to change the text only: swap in the new spellings and keep each example's meaning. Two LRC faults in a row, and one LRC fault followed by a no-reply, still make the retry story. I keep "ok" and "seed=7", since neither was renamed. I won't add the old names back as aliases. The table reads as the single source of names, and two spellings in the help would confuse users.

I should still grep the README, man pages and any tests that pass fault strings, because stale names there fail the same way. A useful test parses each example string from the help through the fault parser and expects success. That way the help and the name table cannot drift apart again.